The archive layer keeps its own copies of record-manager status codes such as kStatusDiskFull and kStatusInvalidKeyNumber, duplicating names that recman::status already defines. Because its file and record calls return a plain int16_t, callers can drop a status without any warning. I want statuses to have one source of truth, recman::status, and I want callers to be told at compile time when they ignore the status of an open, create, close, read, update or delete. The tests for the record-file layer have to keep building cleanly under that rule and keep checking the same codes.

Right now the archive header defines a block of kStatus* constants. Each one is an alias for a recman::status value, for example kStatusDiskFull for recman::status::kDiskFull and kStatusIncompatibleMode for recman::status::kIncompatibleMode. The implementation compares against those aliases in places like EnsureOpen, FetchPosition, Read and ReportDiskFull. The functions that talk to the record manager, including OpenFile, CreateFile, CloseFile and the Read and Key families, return int16_t with no annotation. Many call sites just discard the result, and nothing flags it.

The duplication is the first problem. Two names for the same code drift apart easily, and readers have to check which one is meant. I'm removing the aliases nobody needs outside the run loop: InvalidOperation, InvalidKeyNumber, InvalidFileName, Inactive, DataBufferTooShort, FileExists, IncompatibleMode, DiskFull and NoTransaction. Ok, KeyNotFound, DuplicateKey, EndOfFile, Conflict, RecordLocked and FileLocked stay for now, with a comment saying they remain until the run loop switches to recman's names. Removing them all at once would pull the run loop into this change.

The second problem is the silently dropped statuses. Marking the declarations [[nodiscard]] makes the compiler point at every ignored call. I prefer that to a lint rule or a review convention because it cannot be forgotten. The cost is that any place that really means to ignore the result has to say so with a (void) cast.

In this test file that means several edits. KeyValuesAreCutOrFilledToTheKeyLength only inspects the call the fake recorded for ReadGreaterOrEqual, so its result is cast away. KeyOnlyReadsSendNoDataBuffer calls KeyEqual, KeyGreaterOrEqual, KeyLess and KeyLessOrEqual only to collect the operations sent. FreeSpaceWarningsComeBeforeTheInsert cares about the messages, not InsertRecord's status. ExclusiveOpenNeedsTheFileForItselfFirst closes file 3 between two opens, and that CloseFile result is also cast. The platform::SetFileAttributes call at the end of that test I leave alone; I'd have to check whether it is nodiscard, and it isn't part of this layer. Every expectation that named a removed alias now names the recman::status constant instead: kInvalidKeyNumber, kDiskFull (also inside the fake's script lambda), kIncompatibleMode and kFileExists. kKeyNotFound and kEndOfFile still have aliases, but I switch them to recman names here too so the tests use one vocabulary. The front-page tests need the same treatment, including casting env::UnlockDeclaration.

What the tests must still pin down is unchanged. Bad key numbers 0, -1, 129 and 1000 return kInvalidKeyNumber without any call other than open or create. A full disk on insert or update returns kDiskFull and raises kMsgDiskFull with the path and table texts. An exclusive open of a missing or read-only file gives kIncompatibleMode. CreateFile with only_if_missing on an existing path gives kFileExists and makes no extra create call. A first read of a missing file creates it silently and reports kKeyNotFound or kEndOfFile.

These are pure renames of equal constexpr values, so behaviour cannot shift. The compiler is the real check: a clean build with warnings on shows that every remaining discard is deliberate. Other callers of the removed aliases across the project, and any other uses of the now nodiscard functions, still need a look before this builds.